The client config test helpers assume POSIX: they build paths by joining with "/" and expect files to carry permission bits such as 0600. The test suite should build and pass on Windows as well, so Windows users and CI get the same coverage as POSIX.

This test header declares file helpers. Its fixture builds the rc path as home_ + "/.ziradova", and the tests compare file_mode(rc_path()) against 0600u. On Windows, files carry no POSIX permission bits, because privacy there comes from the profile directory's access list. So those mode checks would fail for reasons unrelated to the code under test. A hard-coded "/" also gives paths that differ from the ones the client itself builds and reports in messages. I'll route rc_path() through plat::join_path from platform.h so that expected strings match the client's own paths.

For the modes, I'd rather not stub file_mode on Windows or silence the assertions wholesale. A constexpr has_file_modes() that returns false under _WIN32 lets each test guard only its mode assertion and keep everything else. The knock fixture header needs the same predicate. Tests that used fmemopen or Windows-specific open errors need their own adjustments. POSIX runs should still assert 0600 exactly.